Every read from the radio should leave its own backup of the radio's memory. Today a backup is named only by display name and time to the second, so two reads in the same second, or of models sharing a display name, collide and one backup can be lost.

The command-line KeepBackup builds the name from m_shell.ModelName plus a timestamp and hands it to SaveHexFileAs. That routine writes with WriteFileAtomically, which probably replaces a file of the same name. So a second read in the same second, or a model whose display name matches another's, can overwrite an earlier backup. KeepBackup also ignores a failure to create the folder, and errors go through the save-dialog path rather than back to the caller.

I want a hex-file routine beside SaveHexFileAs. It takes the data, the folder and the time, and returns the file's path or throws FileError. The name uses ModelOf(...).Model, the model code digits and the local time, and the file is written through a helper that adds "-2" and so on instead of replacing a taken name. Passing the time in makes the routine testable. KeepBackup then catches the FileError and prints a warning. A test should do four reads at one instant, two of them the same model. It checks the name prefixes, that each file's size equals the model's ImageSize, that all names differ, and that the last name ends in "-2.hex".